Nearly every store test fixture repeats the same five-line user setup. It points config home at a temp folder, loads the system dir, sets a password and extension, and sets the storage dir. A shared way to settle a test user would cut that duplication and keep the fixtures consistent. Fixtures that need a different password or extension must still be able to get one.

StoreCheckTest::SetUp does the same steps as the other fixtures. It calls dir.useAsConfigHome(), asserts GetSysDir(state) is ok, sets password "secret" and extension "dat", and asserts SetStorageDir(state, dir / "store/") is ok. Several fixtures copy this block with only small changes. The storage-settings and change-password tests use other passwords and "txt". MainWindowTest keeps the folder returned by useAsConfigHome. Two files also define their own FakeBusy. I want one helper in a shared support header that takes the folder and state and defaults to "secret"/"dat", plus a shared FakeBusy.

Because the helper asserts, its fatal failures return only from the helper itself. Each SetUp therefore needs ASSERT_NO_FATAL_FAILURE so it stops too. For MainWindowTest I will read the settings folder from state.strSystemDir. It needs checking that this matches what useAsConfigHome returned. Behaviour should not change, so the existing tests passing unchanged is the check I need.